When the backup's read-back check fails because the new zip can't be read, the backup code finds out by comparing the error's user-facing sentence. If that sentence is reworded, verification failures slip through unconverted. A damaged zip should be recognisable as its own kind of failure, and recognising it should not depend on wording.

At present cantRead in this file and damaged in the central-directory reader each build a plain FriendlyError. Both use the same message, "Vantor can't read that zip.", and put the zip path and the reason in the details. BackupManager's create catches FriendlyError and checks e.message against that exact literal. On a match it rethrows as "The backup could not be verified, so it was removed." Otherwise it rethrows the original. So the two sources of the sentence and the one check all have to stay in step by hand. I want a dedicated UnreadableZip type that carries the message and builds the zip-plus-reason details itself. Both helpers will return it, and create can catch it by type and drop the string comparison.

UnreadableZip probably needs to derive from FriendlyError. Then callers that catch FriendlyError still get the same message and details, and create's catch-all still removes the partial file for other errors. A test should drive BackupArchive::readBack on a truncated zip, on random noise, and on a missing path. Each case should throw UnreadableZip and still carry the same message.